A hand-back file with very many lines, such as repeated keys for the same tooth or keys that name no tooth, should be read and written back in time that grows only with its length. Every such line must come back in its original place, unchanged. Large files exported by other programs must not stall the round trip or lose their order.

Lines that `UebergabeLesen` cannot map, such as a second `19=` under [Befund] or a key like `39` that is no tooth, are collected into `UebergabeUngelesen`. `UebergabeSchreiben` then has to put them back where they stood. My guess is that the slowdown on large inputs comes from how those lines are kept and placed: a search or insert per line that scans what is already stored, or string rebuilding that copies the growing text. That cost stays hidden with a handful of lines and turns quadratic with tens of thousands. I still need to read the reading and writing paths to find the actual hot spot. The fix I want keeps the unread lines in a plain sequence with their positions and emits everything in one forward pass, so order is preserved without any lookups.

The test builds 100000 extra lines that alternate between `19` and keys from 33 upward under [Befund], between a real `19=f` and a [Therapie] section. It then checks that exactly 100000 lines count as unread. It writes back an entry with f and B at 19 and requires the file to come back byte for byte. On failure it reports the first differing offset and a short excerpt through `std::mismatch`, because a megabyte-sized diff would be unreadable.